The library can only read a text's start and write its decryption when the bytes come from a file on disk or from pasted text. A browser build is coming, which has to work on a File the user picks and read it in slices. That needs the same decoding of the beginning and the same UTF-8 write-out under a key, fed from any byte source. Today these paths are private to the implementation, so the browser side cannot reach them without copying the logic.

Right now the byte-source abstraction, a std::function that fills a span and returns how many bytes it wrote (0 at the end), is a local alias in the implementation file. It sits next to DaFile and DaTesto. The reading routine Inizio and the ScriviDecifrato that takes a source live in anonymous namespaces. The public LeggiInizio overloads for a path and for UTF-16 text, and the public save that works from the analysed file, are thin wrappers over them. So the decoding logic already does not care where bytes come from. It simply isn't exposed.

I'll move the alias into the header as FonteByte, with <functional> included and a comment that names the browser's File read in slices as a third kind of source. I'll rename Inizio to a third LeggiInizio overload and take it and ScriviDecifrato out of the anonymous namespaces. The namespace then reopens just before RiapriAnalizzato, so that helper stays private. The two existing LeggiInizio overloads call the new public one, and their behaviour should stay as it is. I prefer this to adding a browser-specific source inside the library, because the caller knows how to slice its File and the library only needs the callback. The header comments have to state the contract: the source-based ScriviDecifrato reports FileModificato when the bytes no longer decode in the code page, and Annullata when cancelled.

Tests should drive both functions through a custom source that hands out small, uneven slices. They should check that the decoded start and the written output match what the file-based paths produce, and that a slice boundary falling inside a multibyte character still decodes correctly.